Pressing a deal button twice in quick succession deals only once. The second press is simply lost. Every press of a deal button should deal a fresh puzzle, however fast it follows the previous one. Players who click rapidly are otherwise left wondering why nothing happened.

TMainForm::eventFilter reacts only to QEvent::MouseButtonPress on the deal buttons Btn, Btn1 and the others. It then calls the matching MouseDown handler, which deals on mouse down with any button. When the user presses again within the double-click interval, Qt delivers the second press as QEvent::MouseButtonDblClick, not as MouseButtonPress. The filter ignores it, so no new deal happens. From the user's point of view that event is still a mouse down, so the simplest fix is to treat MouseButtonDblClick the same as MouseButtonPress in the filter's condition. I'll add a short comment saying why. I'd rather not switch to clicked signals, because the deal is meant to happen on press with any button, while the group's down state follows Qt's own click.

The test should open the form and call Btn3MouseDown to get a first deal, then record FPuzzleNumber. Next it sends a real double-click QMouseEvent to Btn3 through QCoreApplication::sendEvent, so the event goes through the actual filter. It then checks that FPuzzleNumber changed and that FDifficulty is still 4 for that button.